The gallery screenshot test that draws every kind of control in every look is unreliable on a shared display. Other test programs open windows at the same time, and without a window manager one of their windows can lie over the form even when the form is topmost. The screenshot then shows foreign content, or the test spends many attempts retrying. The capture should reflect only what the form itself draws, whatever covers it on screen, and the test should prove this holds.

Right now the test fights the screen. It repeatedly sets the form HWND_TOPMOST, pumps, repaints, and captures, for up to 40 attempts. After each capture it checks seven bare edge points for the background colour 24/28/36 and stops when all of them match. This is slow and only probabilistic. It also checks only the edges, so a foreign window over the middle of the form would still end up in the saved PNG. The cause is that capture_window reads what the screen shows, so anything stacked above the form counts.

I'd rather make capture_window read from the window itself, child windows included, so that overlapping windows no longer matter. The helper's header comment should then say that windows lying over it on the screen do not count. The implementation in the helper file needs a look to make sure children are rendered and the output stays 0xAARRGGBB top-down. Once that holds, the retry loop and the edge check have no purpose. The test becomes a single pass: invalidate, pump, paint_now, pump, capture once, then check the size is 960×576.

To pin the new behaviour down, the test should put something over the form on purpose. I'll create our own topmost, non-activating tool popup, a white STATIC, at the form's place plus an offset, over the buttons. I show it with SW_SHOWNA so focus doesn't move, pump, capture, and destroy it before asserting so a failed assertion doesn't leak it. If creating the popup fails, the test still captures without a cover. The existing PNG save and the TAVRO_SCREENSHOTS copy stay as they are, and any pixel checks that follow would catch white leaking into the buttons.